When "=" gives a usable value but some part of the result is "?" (for example 0.7 [1.5] 0.7, which yields 0.945 but has no operation for its rank), a modal message box still pops up and stops the user, even though the line reads fine. The explanation for the "?" should instead appear unobtrusively in the status bar. A box should still appear when "=" gives nothing at all. Separately, message boxes naming a very long expression (hundreds of digits) grow wider than the screen. Overflow-type errors should also tell the user that View > "Numbers beyond 1.8e308" computes with larger numbers.

Today, MainWindow::OnMessage always renders the line and runs a QMessageBox for every message the core sends, whatever "=" produced. The box's informative text is "Expression: %1" with ShownText(m_equalsExpression) inserted unchanged. A 400-digit run has no break points, so the label sizes itself to the whole string and the box spreads past the screen. MessageDetail only answers for kCountError and gives nothing for the overflow messages. For those, the user is never told the range can be widened.

For the "?" case, I want to decide at the point where an evaluation is applied, not inside OnMessage. Only there do I know whether any ResultValue carries a value. I'll route both places that call m_calc.Apply (the synchronous path in RunEquals and the Finished handler) through one ApplyEquals. While a result with a value is being applied, an optional QStringList collects the texts of messages with MsgIcon::kNone instead of boxing them. Afterwards they are joined into a single status-bar note prefixed with "\"?\" in the result:". I'm restricting this to kNone icons so that warnings and errors with a real icon still get a box, though it probably needs a check that the core sends kNotImplemented with kNone. An evaluation that isn't kResults, or that has no value at all, keeps the old box.

For wrapping, the cleanest fix is to insert a zero-width space after every 32 non-space characters. Whitespace resets the count, so normal text is untouched, and the label can then break a long number every 32 characters. For the detail, the four overflow ids (kPowOverflow, kInfinite, kTooLargeNotDefined, kNumberTooLarge) return the View hint, but only while GetRange() is kClassic, because otherwise the advice is meaningless.

Tests should cover three things. With 0.7[1.5]0.7, the line shows "= 0.945", no box appears, and the status bar contains both "\"?\"" and the kNotImplemented text. With 2[0.3]3, exactly one box appears. A box naming 400 nines times 3 should stay narrower than 700 pixels and mention View > "Numbers beyond 1.8e308". The language walk test also has to change: "0 [1/2] 0" now goes to the status bar, so when no box appears it should collect that note instead of requiring a box.